Two ownership problems exist in the toolkit's windows. When a form's owner window is destroyed first, the form's window and its tooltip go with it. The form object keeps holding the dead handles, so freeing it later can destroy an unrelated window that has reused a handle. Separately, the 16x16 small icon loaded for a window class is never tied to anything, so it leaks. Forms should let go of handles that are already dead, and class icons should have clear owners.

In TForm::StaticWindowProc, WM_NCDESTROY only clears GWLP_USERDATA and passes the message on to DefWindowProcA. The form's hwnd_ and tooltip_ keep their values. When the application window is destroyed first, the owned form window and its owned tooltip die with it. Later, the form's destructor destroys those stale handles, and one of them may by then belong to another window. At WM_NCDESTROY I release both handles so the form stops holding them; this is also where I clear the user data.

I release them rather than reset them because the windows are already being torn down, and destroying them again is exactly the bug. TApplication has the same problem with its own window, so its WindowProc needs the same treatment. In RegisterWindowClass, the small icon from LoadImageA is stored raw in hIconSm. I wrap it in UniqueHicon so that it is freed if RegisterClassExA fails and RegisterWindowClass throws. On success I release it on purpose, because the class keeps the icon for the rest of the process. A test should destroy the application window directly, then check that form.Handle() and app->Handle() are null and that a newly created bystander window survives when the application object is reset.